SoModifyWingedEdge only recovers when a mesh operation fails with a std::exception. Anything else thrown during restoreInput or applyChain escapes doAction and can abort traversal. Any failure should fall back to the unmodified input with a printed message, as std::exception failures already do.

Right now doAction wraps restoreInput and applyChain in a try with a single catch for const std::exception&. That handler prints a message using e.what() and then tries to copy the geometry back from model->source. A throw of any other type goes straight past this handler and out of the node. I also don't like that an empty what() string gives a message with empty parentheses.

I don't want to copy the recovery block into a second catch(...) handler, because then the fallback logic exists twice. Instead I record the failure text in a local std::string, which means adding the <string> include. The std::exception handler stores e.what(), or "exception" when what() is empty. A catch(...) handler stores "unknown error". After the try, a non-empty string runs the existing printf and the fallback to source. A test should throw a non-std type from inside the chain and check that the model geometry matches the source afterwards.